The thermochemistry soak test checks each generated problem against its own chemistry, but nothing shows that the shared check of printed keys reads every numeric answer in a key. Keys have been printed wrong ("1&E3& J" for 963 J, 1032 kJ and -233 °C for a steam problem) without any test catching it. I want the soak test to confirm, on a sample of seeds of each form, that every answer with a unit is checked. The Gibbs-energy test should also treat the temperature the question asks about as exact, as the generator now does.

The soak test builds each problem with Generar, runs ComprobarTexto, and then calls a per-form checker such as EnergiaGibbs. The file never asks how many answers the shared printed-key check actually verified. Clave::ComprobarCifrada increments comprobadas_ for every answer it works. A key with an answer no rule matches, say a heat in J next to a temperature, would still pass, because the checker that should have read it stays silent. That is probably how the wrong keys got through. So I include the printed_keys support header and compare generator_test::RespuestasComprobadas(enunciado, solucion) against an independent count of the answers in the key.

That count comes from a small helper, RespuestasNumericas. It runs one regex over the solution text and counts the matches. The pattern takes an optional sign, digits, an optional "&." fraction, an optional "&E" exponent, an optional "&", a space, and then one of kJ/mol, kJ, J/K, °C, J/(kg·°C) or J. The longer units come first in the alternation so that kJ/mol is not cut to kJ and J/(kg·°C) is not cut to J. A negative lookahead rejects a following letter, so no unit is matched as the prefix of a longer word. I keep this regex apart from the ones the printed-key code uses, because a shared pattern would fail in the same way as the code it checks.

The check runs only while semilla is at most 100. Regex scanning on every seed would slow the soak, and a missed kind of answer shows up within the first seeds of each form. The per-form chemistry checks still run on every seed. I also require the count to be greater than zero, so that a key whose numbers all escape the pattern cannot pass with zero against zero. The failure message prints both statement and solution, since a mismatch means reading both.

The Gibbs part follows the generator. ProblemaEnergiaGibbs now uses Exacta for the asked temperature, the way it treats 25 °C, so T·ΔS° takes its figures from ΔS° alone. The test currently works out cifrasTK from the decimals printed before "& °C" and combines them with the figures of ΔS° through CifrasDeLosDatos. That would expect fewer decimals than the generator now prints. I drop cifrasTK, and the expected decimals become those of ΔH° and those of tk·dS/1000 at the figures read from ΔS°. The comment at the top of the block is rewritten to match. The requirement of at least two figures in ΔG at T stays, because the generator still draws the temperature again when it lands too close to the change of spontaneity.

The specific seeds that once printed wrong are pinned elsewhere with exact expected solutions, such as 246 °C, 963 J and -155.2 kJ. This file only needs to guarantee coverage, so that the next answer no rule reads fails the soak instead of slipping into a sheet.